If building the MPLS bindings summary runs out of memory partway through an entry, the four parallel result lists (interfaces, protocols, resolved flags, reports) can come back with different lengths. Callers then pair the wrong entries. A failure must leave the lists the same length.

For each entry, RetrieveMplsBindingsSummary builds a report string and then appends to four collections in order: interfaces, protocols, resolved, then reports. The first three hold small values. Reports takes a copy of a string, and that copy can allocate and fail. When it fails, the first three lists already hold the new entry and reports does not. Anything reading the collections side by side then sees them out of step. I move reports.Add(report) to the front. If it throws, none of the four lists has changed.

This only holds if the other three Adds cannot fail. The comment I'm adding claims they fill room that was already reserved. Before I rely on that, I need to check that the collections really are reserved up front, probably before the loop, and that Add on them does not allocate. I could wrap each entry in a rollback, but that adds more code than reordering does.

A test should inject an allocation failure on the report copy and assert that all four lists end up the same length.